Every colour clear of the screen or a render target is done at once, even when the next thing that happens is a copy covering the whole target, which makes the clear wasted work. A clear like that should be skipped. Targets, reads and partial copies must still see the cleared colour.

Today clear() flushes, sets glClearColor and adds GL_COLOR_BUFFER_BIT to the mask right away. The depth and stencil parts can already wait while depth testing is off. A game that clears and then copies an opaque picture over the whole target through the copy shortcut pays for a full-screen clear that leaves no trace. I plan to keep the colour and a waiting flag in GpuState instead. A single helper then performs the clear only when it is needed. The copy shortcut in copyBatch drops the waiting clear when the copied rectangle spans exactly 0,0 to targetWidth,targetHeight, and counts that in stats.clearsLeftOut. Any other copy, and every draw, does the clear first.

The hard part is the set of places where the clear must run. I will cover drawBatch and drawRaw, setRenderTarget before the target changes, since each target keeps its own clear, and texture uploads and reads. Other read paths, such as presenting or reading pixels back, probably also need a look. Tests should pin three things. A cleared render target keeps its own colour after switching back. The picture keeps the clear it was given earlier. A partial copy leaves the clear visible around it with clearsLeftOut at zero, while only the full-picture copy counts one.